Picking a document's type from its first bytes can block indefinitely when the path is a pipe, FIFO or device, because the probe simply opens and reads. Type detection should look only at regular files and never wait on something that isn't one.

Right now DocumentKindOfFile opens an std::ifstream and reads up to kSignatureProbeSize bytes into a stack buffer. It takes the full size on success and gcount() otherwise. If the path is a FIFO with no writer, or a character device, that open or read can hang or return device data. Nothing checks that the target is a regular file. The compound-file reader, the Scenario loader and the semantic dictionary loader have the same naive ifstream pattern. They are moving to a shared ReadWholeFile helper in platform/read_file.h, so I use it here too rather than adding a stat check of my own.

I pass kSignatureProbeSize as the limit. I ignore the returned status and look only at whether head came back empty. An unreadable, non-regular or zero-length path then falls back exactly as an empty read does today: kDocText for an unknown extension, otherwise kindByExtension. I still need to confirm in the helper whether a file longer than the limit yields its first kSignatureProbeSize bytes or an empty string with a too-large status. The probe depends on the first behaviour.

Tests should pin three cases. A FIFO returns at once with the fallback kind. A short regular file still gets classified from its bytes. A large file is probed from its first bytes only.